The loan schedule table can only be copied with Ctrl+C inside the grid. The window has no way to ask the grid what is selected, to select all cells, or to copy on request. Menu or toolbar commands such as copy, select all, print or summarise the table need this to act on the user's selection.

Today TStringGrid keeps CopySelection private, so only the grid's own Ctrl+C handling can reach it. Nothing public reports which cells are selected. The form is about to gain a ScheduleCommands object that works from the grid and LastTerms. That object has to copy, select all and read the selected range, and it cannot get at private members. So I am moving CopySelection to the public section and adding SelectAll and Selection. Rather than expose Qt's selection model, I am adding a small TGridRect struct with inclusive Left/Top/Right/Bottom, in the same style as the rest of the toolkit. Callers then never touch QItemSelection.

Edge cases for Selection: with nothing selected it returns the current cell. When the grid shows no cells it returns an empty rectangle, where Right < Left, which the defaults of -1 already give. SelectAll has to leave out the header row and column. Tests should check the single-cell fallback, the empty-grid rectangle, that SelectAll covers exactly the non-header cells, and that the copied text is tab-separated lines matching the selection.